Downloads and the page keeper each build their own GTK info bar and wedge it above the web view in whatever box holds it. Two bars can stack up in the same spot in no set order. Each one repeats the same build, signal and teardown code. The downloads bar silently shows nothing if the web view's parent is not a box. I want both windows' notices to go through one shared message area owned by the window, so the bars appear in a consistent place. The downloads bar should keep its close button and folder button. The hung-page bar should keep its reload button and no close button.

Right now WindowDownloads keeps raw pointers: m_bar, m_bar_text and m_folder_button. show_bar builds the GtkInfoBar lazily by taking the web view's parent, bailing out if it is not a GtkBox, packing the bar and reordering it to position 0. It also connects "response" to the static on_bar_response, and the destructor disconnects it by data. PageKeeper repeats the same pattern through make_bar and an m_box it is handed in its constructor. The duplication is the real problem. Each class reaches into the window's layout on its own, and each owns its own signal bookkeeping.

I'll give both classes a MessageBar member, built in the constructor from a MessageArea reference the window passes in. It takes a BarClose choice and a callback that receives a BarResponse. Downloads passes BarClose::Offered, matching the old show-close-button setting. PageKeeper passes BarClose::Withheld, since its old bar never enabled one. In WindowDownloads, show_bar becomes a single m_bar.show call, with the folder-button text passed as an optional. The timer calls m_bar.hide. hide_bar disappears, and the static response handler becomes a member bar_response(BarResponse). The destructor no longer disconnects bar signals; MessageBar should own that. I'd rather not use a shared free helper that builds info bars, because it would still leave every owner tracking widget pointers and disconnecting handlers itself.

Ordering matters. m_bar is declared after m_gate and before m_hide_source, but the timer source is removed in the destructor body, which runs before m_bar or any other member is destroyed. The lambda captures this, which is fine because m_bar dies with its owner. The old bar_response behaviour has to carry over: it should act only on the folder response, call m_show_folder only when it is set, and log a failed show. The window's setup code has to create the MessageArea and pass it to both constructors in place of the box. Tests should pin down that a close response does not open the folder, that the folder button appears only for saved files, and that dropping either owner leaves no live callback behind.